The dev harness's scripted world fakes the tarvo quiz leaderboard endpoint but none of the other quiz endpoints. So the quiz screens (history, wrong-answer review, refresh) cannot be exercised offline against canned data. The harness needs to serve realistic quiz responses so these flows can be developed and tested without a live backend.

Right now SampleWorld::script() registers canned replies on platform_ for a set of wp-json routes. For quiz, only the POST to /wp-json/tarvo/v1/quiz/leaderboard is covered, and it shares the same board JSON as the launcher player-testers route. Anything else the quiz view model requests (refresh, review of an attempt) gets no scripted reply, so those flows probably just fail in the harness. I don't want to pile a dozen more quiz routes and their JSON bodies into script(), which is already long. I'll put them in their own header/source pair exposing one function that takes the platform and registers its routes, and call it at the end of script(). That keeps the existing routes untouched. Because it runs last, I need to check that no quiz route registered there silently overrides the existing leaderboard reply.

While I'm in the quiz model, errorValue() returns an invalid QVariant when there is no error. QML reads that as undefined, not null. Returning QVariant::fromValue(nullptr) gives a real null, so bindings like "error === null" behave. A test should check that errorValue() is null with no error and carries the message after a failed request. It should also check that the scripted samples drive history and review items.